A hive file written by another writer can lay itself out loosely. Its name fields may be padded wider than needed or carry bytes after the NUL, and its children may be out of order or repeated. Such a file still loads, but a later save may copy those nodes' bytes as they lie. The first save after any change should write every node in the strict layout, so the saved file is exactly what a save would produce.

Each node keeps an `image` span that records `at`, `bytes` and `touched`. With it, a save can copy an untouched subtree straight from the old file instead of walking it again. The span says nothing about how the node's name was laid out before it. Nothing records whether the loaded bytes were canonical, so a loose layout from another writer can pass through a save unchanged. The parser is going to check each child's name field against the strict form and clear an `exact` flag when it differs. I also want to keep the real length of the field, so I am adding an `unsigned char field` to `sImageSpan`, defaulting to 0, and updating the comment to say it is the length of the name field before the node.

An unsigned char is enough because the parser reads that length from a single byte. If the image is not exact, the save has to stop copying from it. That decision probably lives in the writer, which I still need to check. The test builds a file with a `b` field padded to 8 bytes with junk after the NUL, children out of order, and `c` written twice. It then changes one value, saves, and expects the saved hive to read back as the full merged tree.